Some lines in the session tests, and in the session code they exercise, run past the project's column limit. This makes them awkward to read in side-by-side views and lets formatter checks flag these files. They should be wrapped to fit the limit. Behaviour must not change.

In OneWordListInRandomOrderAsksItOnce, the closing assertion builds a query from Sql::SELECT_TESTS, Sql::WHERE_TEST_ID, the session's test id and a trailing space, then passes it to CountRows. It expects a count of 1. The whole EXPECT_EQ sits on one long line. The Guard template in PracticeSession has the same issue: its RunReported call, with the error-reporting lambda inline, is one long line. Nothing is wrong at runtime. The lines are just longer than the layout the formatter probably enforces.

I will wrap both statements the way the formatter would break them, rather than pull the query string into a local variable. A local would change the shape of the test for a purely cosmetic reason. The string pieces, their order, the expected 1 and the lambda all stay exactly as they are. No new test is needed. The existing session tests should still pass unchanged, and a formatter check on these files should come back clean.